The fuzz seed generator writes starting inputs for each module format it supports, but not yet for Oktalyzer (OKT) modules, which the engine now reads. Fuzzing of the OKT reader should start from a valid module and from a truncated one, like the other formats.

The seed program builds a table of named scan seeds from the test builders: IT, S3M, XM, MOD, MT2 and J2B, each usually with a whole file and a cut-short copy. It then writes each one under "fuzz_scan". OKT now has a format entry and a test builder, buildOkt, but no seed, so the fuzzer has to find the "OKTASONG" chunk layout from nothing. I include the OKT builder header and add two seeds. The first is a complete module with one paired track and a 16-byte sample filled with "SBOD", plus a second sample slot, so the sample-body path is reached. The second uses two samples of lengths 16 and 8 and is cut to 1300 bytes, so the reader meets a chunk that ends early.

I follow the existing pattern of one full seed and one cut seed instead of writing separate generators. I should check that 1300 bytes really falls inside the chunk data, since that depends on how large the builder's output is. Nothing else in this file has to change. The read-back cases and the crafted-input scan tests cover OKT elsewhere.